Today a calculation can end with figures that are not finite numbers (NaN or infinity), for example when a floor area is absurdly large or a program sets an input to infinity. Those values stay in the model as if they were results, and nobody is told. The run should instead fail with an error that names the calculation step that first made such a figure, and the quantity concerned. If no step is to blame, the error should name the input that causes it. A project without heated floor area should still calculate, but its EPC of 0 must be flagged as no result.

RekenProject resets the results and settles which systems serve dwellings or other zones. If the heated usable area AgVerw is zero, it returns at once. Otherwise it runs the steps in order up to opties.totEnMetStap, timing each one through naStap. Nothing looks at what the steps leave behind. An overflow such as a floor area of 1e308 feeding a heat flow, or an infinite window area, spreads NaN or infinity through every later quantity and ends up in the output document as if it were a figure. The early return for zero area has a similar problem: the zeros it leaves, an EPC of 0 among them, look like a result.

I want one check on the finished run, UitkomstenEindig, so that the normal path costs a single walk over the model. The work of finding the cause happens only when that check fails. I could check after every step all the time, but that walks the whole model once per step on every good run. I only need that detail once I know something is wrong.

The search cannot simply rerun with a check after each step. The broken run's NaNs are still in the model, in results that ResetResultaten may not clear and in non-finite inputs, so the first check would trip at once. So I first set every non-finite value to 0, keeping each value and its path. Then I redo the reset and BepaalLevering and run the steps up to min(totEnMetStap, number of steps), checking after each one. The first step that brings back a non-finite value gives an ERekenfout naming the step's number and name and the path from EersteNietEindigeWaarde. If every step stays clean, the cause must be an input that was itself not finite. I restore the wiped values one at a time, rerun the chain, and report the first whose return spoils the results again. Between tries I put the zero back and wipe again, so one candidate's fallout does not leak into the next. The rerun skips the naStap callbacks, because the timings of the first pass are the ones that count.

The zero-area test becomes a public HeeftVerwarmdeOppervlakte, so other code can ask the same question as RekenProject. The calc command uses it to write a warning per project: "geen verwarmde gebruiksoppervlakte; niet doorgerekend, de EPC 0 is geen uitkomst." The comparison uses it to record for each package whether it was calculated at all. The header should say that RekenProject can raise ERekenfout, and callers such as Compare need to pass the error on.

Tests should pin down several cases. An area of 1e308 must be blamed on step 2, RekenTapwaterBehoefte, with the QWNd/Tot path. An infinite transparent area must be reported as invalid input, with its full path. The same project stopped at RekenNwoon must not throw, because the limit on steps is respected. From the command line, 1E308 must exit with status 1 and an error starting "ravelo: Rekenstap ", with no output file. Zero area must exit with status 0, print the warning and still write the output.